Every channel step factory repeats the same boilerplate: build a ChannelStep, set its sequence to a lambda that ignores the links and forwards to an apply function. The manual white-balance code also hard-codes the mode number 16. Both should be expressed once, so steps stay uniform and the manual mode value has a single meaningful name.

Today manual_wb_step, shutter_step, iso_step and rb_gain_step each create a ChannelStep by hand. Each assigns step.sequence a lambda that takes the runtime and an unused StepLinks, captures the arguments by value, and calls the matching apply_* coroutine with the moved runtime. The only differences are which function gets called and which arguments are captured. I want one shared helper, sequence_step, that takes the apply function plus the extra arguments, stores copies of them, and builds the same sequence callable. It has to keep the same semantics: decay-copy arguments such as code, iso, red and value, and move the shared_ptr runtime through. For zero-argument cases like apply_wb_mode I still need to check whether it has default parameters; if it does, a plain function pointer passed to the helper won't pick up those defaults.

Separately, enter_manual_mode writes wbMode = 16 inline. I'll give that value a named constant, kManualRbWbMode, and use it there. Other places that compare against 16 probably want the same name, so I'll search for them.

Tests should check that each factory still calls its apply function with the right captured values, and that entering manual mode sets wbMode to the constant.